The column-type and code-page mappings in this reader are hand-packed switch statements with several statements per case line. When the project's formatter runs over the file, it spreads them into long, repetitive blocks that are hard to scan and to compare with each other. A few other lines also stray from the formatter's wrapping. I want the file to come out of the formatter cleanly and stay readable. Each Jet type's kind and fixed size should be visible at a glance. Behaviour must not change at all: the same kinds, sizes, text lengths and code-page names as today.

`Descrivi` starts each `Colonna` as `kBinario` with zero sizes. It then switches on `col->col_type` and sets the kind and usually `byte_fissi` for each case. REPID also gets `dimensione = 38`. TEXT gets its length from `col_size`: the full value under Jet 3, half of it under Jet 4, and 255 if the result is not positive. `NomeCodePage` similarly switches over a list of Windows code pages and returns "CP" plus the number, falling back to "CP1252". `ScriviValore` packs several of its short cases onto one line each. These compact layouts are what the formatter rejects. Once it breaks every statement onto its own line, the type mapping in `Descrivi` grows into a long column of near-identical assignments where a wrong size is easy to miss.

The mapping from Jet type to kind and fixed byte count is really data, so I want it to read like data. I'll introduce a small constexpr table of triples: type, kind, fixed size, with 0 meaning variable. `Descrivi` then just looks up the column's type in that table. The two cases that need more than a lookup stay as explicit code after the loop. REPID sets its display length of 38, the 8-4-4-4-12 form. TEXT keeps the Jet 3/Jet 4 character computation. I considered keeping the switch and reformatting it, but that leaves thirteen nearly identical blocks. I also considered putting `dimensione` in the table, but only REPID has a constant one and TEXT's depends on `jet3`, so that would only shift the exceptions around. For `NomeCodePage`, a static array of the known pages scanned in a loop is shorter than a stacked switch and formats compactly.

`ScriviValore` is different: each case there does different work, calling `U8` with a tag and then writing a value. A table does not fit, so I'll let those cases take the formatter's one-statement-per-line layout. The same goes for the rewrapped bounds check in `ScriviTabella`, whose condition is unchanged and only rewrapped. The project's other sources get the same formatter pass as well.

Now the edge cases. The lookup loop doesn't break, but the types in the table are distinct, so at most one entry matches. Any type not in the table keeps the initial `kBinario` with `byte_fissi` 0, exactly like the old default branch. That covers OLE, binary and anything libmdb doesn't recognise. BOOL was never given a fixed size in the switch, and in the table it has 0, so that matches too. MEMO and TEXT have 0 as well, as before. The REPID and TEXT special cases run after the lookup, so the kind comes from the table and only `dimensione` is added on top.

The code-page list has to match the old cases exactly: 874, 932, 936, 949, 950 and 1250 through 1258. Any other value, including 0 or an unusual page, must still give "CP1252".

A test should pin down, for every libmdb type constant, the resulting kind, `byte_fissi` and `dimensione`, including an unknown type. It should check TEXT sizes under both `jet3` settings, plus a zero `col_size` that yields 255. For `NomeCodePage`, it should check each listed page and a couple of unlisted ones. Converting a small sample database and comparing the output with the previous run would show that nothing changed.